When a control's cursor changes while the mouse is still over it, such as the grid's middle-button panning arrow set by a timer, or panning ended with Escape, the pointer on screen keeps its old shape until the mouse moves. The new cursor should show at once.

Today CMCursorChanged only calls GuiApplyCursor when the control is the one under the mouse. That sets the control's own Cursor. But a cursor chosen by an earlier answer to the window system's "which cursor here?" question can still sit over it. Panning probably works this way. The pan arrow was shown through that question, so when the timer switches Cursor to crGridPanDown, or Escape ends panning, the old image stays until the next mouse move asks again. The fix is to do what the window system does and ask the control under the mouse again right after applying the cursor, through GuiAskCursor.

Answering that question could itself change Cursor and fire CMCursorChanged again. To avoid recursion I guard it with a static flag, reset by a scope object so the flag is cleared on every exit. A test should pan a grid and check that the shown pixmap follows the timer's direction with no move. It should then check that after Escape the widget shows the plain arrow and carries no pixmap.